The end-to-end test for multi-storage firmware files checks only one board, an eMMC board whose storage starts the first group. It never checks that a raw NAND board selects a group that starts with FLASH and then switches to SPI NOR. It also never checks that an eMMC board with SPI NOR still runs only the group that starts with EMMC. Group selection needs coverage for both boards. Each should run only its own packages, in order, with one closing reset after the last package, and leave every other storage untouched.

The test MultiStorageFileRunsTheMatchingGroup currently packs an EMMC and a SPINOR package into one group. After a divider it adds a FLASH package, which is really emmc.pkg again. It flashes a single board that has eMMC first and NOR second. It checks that EMMC starts before SPINOR, that "Reset Device Start" appears exactly once and after the SPINOR start, that the log contains the EMMC-to-SPINOR switch line, and that both images landed at sector 0x4000. This proves that a group runs in full on a matching board. It does not prove that the selector keys on the first storage of each group. The eMMC board matches the first group either way, and the second group is never the right answer.

I want the layout to tell the two boards apart. The first group becomes FLASH followed by SPINOR, and the group after the divider is EMMC alone. I then run two boards through the same file. A raw NAND board with NOR must run FLASH and then SPINOR. An eMMC board that also carries NOR must run only EMMC, even though SPINOR appears in the first group. That second case is the one that catches a selector choosing any group that mentions one of the board's storages. Each package gets its own random payload with a distinct size (300000, 100000 and 200000 bytes), so a wrong write cannot pass by accident. A small table of storage, file name and size replaces the old emmc/nor string juggling.

The boards are driven from a table as well. Each case lists the board's first storage type, the sector offset where LBA 0 sits inside its image, and the packages expected to run. For NAND the offset is 64 * 256 sectors, which I take from how the board emulation lays out a raw NAND image. I read the data back through the Storage helper rather than by slicing Board() directly. Before each case I remove the board and NOR images, so the second run cannot see writes left by the first.

For each case I walk FLASH, SPINOR and EMMC in turn. A start line must appear exactly when the storage is expected, and expected storages must start in increasing order. The reset check needs care. Raw NAND flashed from mask ROM probably resets inside its own package list to boot the loader it has just written. So "exactly one reset in the whole output" no longer holds on the NAND board. Instead I require that no reset falls between two packages: each "Download Firmware Success" is followed directly by the next package's start line. I also require that a reset appears after the last start, and that this reset is the last one in the output.

The written data must also match per case. The board's own storage holds its package payload at c.view + 0x4000. The NOR image holds nor.bin at sector 0x4000 if and only if two packages ran, which also shows that the eMMC board leaves NOR alone. When SPINOR runs, the log should contain "Info:current storage=FLASH,switch storage=SPINOR".

The refusal check at the end stays as it is. An SD board matches no group and should still exit with status 255 before anything is written. If the NAND path or group selection does not behave this way today, the flashing code needs fixing alongside the test. I will look at how groups are matched and where the closing reset is issued.